On a first start, with no settings file yet, the note keys always use the built-in default layout. On a French or Belgian keyboard that is wrong, because A sits where others have Q. A first start should pick the note-key layout from the desktop's keyboard. Once a settings file exists, it should decide.

ReadSettings currently returns nothing. When ReadFilePrefix fails, it leaves every setting at its default, so the caller cannot tell a missing file from a file that was read. Without that signal, start-up cannot choose the note layout only when nothing has been saved. I'll make ReadSettings return false on that early exit and true after the values are clamped. RunProgram can then set keyboard_layout from the desktop only when the read fails. I won't set the layout first and let the file override it, because a short file leaves fields it doesn't cover untouched, so the desktop guess would leak into an existing file's settings.

The mapping goes in a small function that takes an XKB layout name. It cuts the name at the first of "(,:+" so that variants like "be(oss)" still count. "fr" and "be" give 0, the A-key layout, and everything else gives 1. A test should cover "be(oss)" giving 0 and "us" giving 1 with the menu checks matching. It should also check that after the menu switches the layout and the settings are written, the file wins on the next start. The header declaration and its comment need updating too.